When the batch driver is interrupted (Ctrl+C, a kill, or a closed terminal), its final summary line is wrong. It reports the full number of files as if every photo had been handled, and the photos/s rate is computed over photos that never ran. The summary should count only the photos that actually ended, each of which already has its own "ok" or "failed" line with its output kept. It should say how many were never processed, say that the run was interrupted, and give the rate over the finished photos. The exit status of 1 stays.

Today, once the queue has drained, main always calls runsummary::printSummary with the total file count, the failed count and the wall time. If the signal handler has set its flag, main then prints "interrupted after X of Y photos" on standard error and returns 1. So the standard-output summary of an interrupted run claims all N files and gives a rate computed over all N. That contradicts the per-photo lines above it and the outputs actually on disk. Scripts that read the last line cannot tell that anything was cut short.

There is a second issue. batch.numberOfFilesProcessed() may be stale right after waitUntilAllOperationsAreFinished(). Completions from worker threads probably reach the main thread as queued meta-calls, and the event loop has already quit, so those calls may not have been delivered. I flush them with QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall before reading the count. That way, photos that ended just before the stop are counted and their "ok" lines are printed, rather than silently dropped while their outputs remain. I want to confirm that the counter is really updated through such queued calls.

I am adding a separate runsummary::printInterruptedSummary(ended, failed, notProcessed, wallSeconds) rather than an extra flag on printSummary. The interrupted line has a different shape, "N files, F failed, U not processed, interrupted, …", and its N means something different. U is simply total minus ended and covers both photos never started and photos cancelled midway. One edge case: a signal can arrive after every photo has already ended. In that case nothing was lost, so I treat the run as complete, print the normal line and return 0. I am renaming the flag to "signalled" so it is clear that a signal alone does not mean the run was interrupted. The header comment describing the output needs the new line format as well.

A test should start a slow batch, wait for the first "ok" line, and send SIGINT. It should then check that the exit code is 1, that the last line matches the interrupted format, that N equals the number of written outputs reported and N is below the total, that N + U equals the total number of photos, and that the rate is close to N divided by the wall time. It should also check that the files in the output folder match exactly the reported outputs.